When an FTP listing contains entries whose kind is unknown (links), each one is checked by its bare name. The server resolves that name against its own current directory, not the listed one. So entries can show up as folders or with wrong sizes. Entries should be classified correctly whatever the server's current directory is.

FindFile builds m_entries from the listing and drops "." and "..". It then calls ResolveLinks, which asks m_connection.Size(entry.name) for every entry marked kindUnknown. If there is no size, the entry is treated as a directory; otherwise length takes the size. The bare name is relative to wherever the server's working directory happens to be. That is probably not the directory that was just listed. So a missing file there reads as a directory, and a same-named file elsewhere gives the wrong length. Changing the server's directory before resolving would work too, but it adds round trips and leaves state behind. Passing the listed path into ResolveLinks and querying by full path avoids both. The header declaration has to change with it.

I need to join the parts carefully. An empty directory leaves the name alone. A trailing '/' must not be doubled, which also covers the root "/". Otherwise a single '/' goes between directory and name. A test should list a directory other than the server's current one and check that a link to a file gets its real size and isn't marked as a directory. It should also check both the root case and the trailing-slash case.